The Preferences and About dialogs each carry their own copy of the same keyboard and positioning behaviour. Ctrl+Enter presses the OK button, Escape cancels, and the dialog centres itself on the primary screen's available area when shown. Keeping several hand-written copies in step is error-prone, and any fix has to be made in every dialog. The behaviour should live in one shared place. Every dialog should then act the same way, exactly as these two do now.

In TDlgPreferences::keyPressEvent, Return or Enter with Ctrl held clicks btnOk and accepts the event. Escape calls reject() and accepts it. Anything else goes to QDialog::keyPressEvent. showEvent calls the base class first, then moves the window so its centre sits at the centre of QGuiApplication::primaryScreen()'s availableGeometry, skipping the move if there is no screen. TDlgAbout has the same logic word for word, only with btnOK. I'm moving both pieces into a shared header, ui/DialogKeys.h. It gets a key handler that takes the dialog, its OK button and the event, and returns whether it consumed the key. It also gets CenterOnScreen, which takes the dialog.

I chose a free function over a common base dialog class because it leaves each dialog's inheritance alone. Each dialog still overrides keyPressEvent, so it can keep other key handling around the call. The bool return lets the caller pass unhandled keys on to QDialog, as before. With the screen lookup gone, the QGuiApplication and QScreen includes are no longer needed here. The helper must still guard against a null primary screen. It should accept the Ctrl modifier even with other modifiers present, since the old check only tested the Control bit. A test should check three things: Ctrl+Return and Ctrl+Enter click OK, Escape rejects, and plain Return reaches the base handler. Other dialogs with the same copied code probably exist and still need a look.